The POSIX and Win32 com port test files each keep their own copy of the exception-text helper. Each also repeats the same block of assertions checking that a port left closed after a failed open refuses reads and writes with the fixed messages. When those messages or that behaviour change, both copies must be edited and they can drift apart. I want one shared definition that both platform suites use.

Right now both test files define an identical ThrownText in their anonymous namespace. It runs an action, catches CComPort::EComPortException and returns its what() text, or "<no exception>". In the failed-open tests, both also spell out the same checks. Read on a closed port throws "Can not read from port. Com port has not been opened!" and leaves a received count preset to 7 untouched. Write throws "Can not write to port. Com port has not been opened!". WaitReadable(0) returns false. The one difference is ordering: the POSIX test interleaves a Purge check before WaitReadable, while the Win32 one does not call Purge at all.

I'll move ThrownText into the shared test header next to MakePort, as an inline function, and add <functional> there. I'll also add an inline helper taking a CComPort& that runs the read, write and wait checks together. That means the POSIX test's WaitReadable check now runs before its Purge check instead of after it. That ordering shouldn't matter on a closed port, but it needs a look. Purge stays only in the POSIX test, because it is platform-specific there. The local ThrownText copies must go, or they would clash with the header's. Other test files that include this header and define their own ThrownText probably need the same cleanup.